When a file that is not a drive record file is opened as one, for example a recording renamed to ".drv", the reader accepts it without complaint. It reads the bytes as records and shows rows of nonsense dates such as "1956/18/00". The same happens in the command line tool. Both the player and the CLI should notice when the bytes do not have the shape of the recorder's drive record file, and tell the user plainly that the file does not look like one. A genuine file that was cut short should still be reported as cut short.

Today readFrom reads the header, takes declaredCount from it, and then reads records in slices of kRecordsPerSlice until the data runs out. A trailing partial record is dropped. The only verdicts it gives are Ok, CutShort, HeaderCutShort and OpenFailed. Any file long enough to hold a header therefore comes out as Ok or CutShort, and problemText says nothing, or only that records are missing, even when every record is garbage. Nothing checks that the bytes are actually drive records.

I want two independent signals. The first is size. A real file is exactly kHeaderSize plus declaredCount times the record size, so I record file.size() into a new fileSize field before reading. When the status is CutShort, the size check passes, because a card pulled mid-write is a real recorder file and should still get the cut-short message. Any other mismatch, most obviously bytes beyond the counted records, is something the recorder never writes. The second signal is content. While appending each record I count the ones whose date and time could not be on a calendar or a clock. Month must be 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. The year byte always fits, so it is not checked. I don't validate day against month, because that would be stricter than needed for telling a renamed file apart. If more than half the records are out of range, the file is flagged. Tolerating a minority keeps an occasional corrupt record in a genuine file from condemning the whole file.

I considered adding a new Status value instead. But a file can be both cut short and not drive records, and the status is about how reading went. So I keep the status and add a separate looksLikeDriveRecords predicate, plus hasProblem, which combines it with isComplete. For OpenFailed and HeaderCutShort the predicate returns true, since nothing was read to judge and their existing texts already explain the problem. problemText puts a "does not look like the recorder's drive record file" sentence, naming kCardPath, in front of the Ok and CutShort texts. For Ok it trims the trailing space so the sentence stands alone. Callers that test isComplete to decide whether to show a problem probably need to switch to hasProblem; the player and the CLI both need a look.

Edge cases: an empty file with count zero has zero records and passes, because 0*2 <= 0. The expectedSize arithmetic is done in qint64 so that a large declaredCount cannot overflow. If file.size() is unknown on a sequential device, fileSize would be wrong. These readers are probably on files, but that is worth a check.

The CLI test should pin down the content check. A file with a correct header and three records whose month is 18 should exit with status 1 and print text containing "does not look like". The existing good and empty files must keep behaving as before.